Help in the program is a stub today. Pressing F1, or choosing help, only pops up a small message box that names the current help topic and offers no real content. F1 also does nothing once a dialog of the program has focus, because only the main window listens for it. Users want F1 to open the actual help text for the work at hand, from the main window or from any open dialog. The help window itself should not react to it again.

Right now MainWindow::ShowHelp builds a line of the form "Справка: раздел …" from session_->ws.state.helpContext and hands it to uiPort_->ShowMessageBox. That only names the topic, with no content behind it. F1 is probably routed through keyPressEvent, which only fires while the main window holds focus. Material, element and other dialogs are separate top-level windows, so F1 pressed there never reaches it. I'll swap the message box for ShowHelpTopic from the help window header, passing helpContext as a QString. The help content seems to use a second Qt resource, sketches, and that has to be registered with Q_INIT_RESOURCE next to ui, because static-library resources are not picked up automatically.

To catch F1 everywhere I could override keyPressEvent in every dialog. But that spreads one rule across many classes, and any new dialog would miss it. An application-wide event filter on qApp covers them all in one place, so I install one in the constructor and override eventFilter in MainWindow (the header needs the declaration). On a KeyPress with Qt::Key_F1 I look at QApplication::activeWindow(). When the main window itself is active, I let the event pass so the existing keyPressEvent path keeps handling it, which avoids showing the topic twice.

If the active window is the help window, I must not open help again. The check uses inherits("kvilon::HelpWindow"), which relies on that class having Q_OBJECT; I still need to confirm that. A null active window (focus outside the app) also passes through. The filter sees every key event for every object, so it has to stay cheap and return the base result otherwise. Since one key press can reach the filter several times as it propagates, returning true right away stops it from firing more than once. A test should check that F1 in a dialog opens exactly one help window on the right topic, and that F1 inside the help window does nothing.